Printing a netlist builds each wire's range text as a fresh string, with std::to_string temporaries for every bound and bias. Designs print very many of these, so the cost adds up. The range text should be writable straight into a caller's existing buffer, with the output unchanged.

Today Wire::range_str starts from "(" and then appends std::to_string(minimum), '~', std::to_string(maximum) and ')'. It then appends a '+' or '-' bias part and finally "e" when the range is not certain. Each number makes a temporary string, and the whole result comes back as a new std::string. Callers that collect many ranges into one large text therefore pay for one extra allocation per range plus one per number. I plan to add an append form that writes into a given std::string. Numbers will go through std::to_chars into a 24-byte stack buffer, which is room enough for any int64_t. range_str will stay as a thin wrapper so existing callers keep working.

The negative-bias branch must keep going through Uty::abs_str, because bias can be the most negative value and negating it with to_chars would overflow. The header needs the new declaration, and callers that print many ranges should probably move to the append form. A test should check that range_str gives the same text as before across several cases: positive, zero and negative bias, the uncertain marker, and extreme int64 bounds.